A key line holds up every command behind it while its stretcher is prepared, so a transport or mixer line sent just after a key waits on that work. Commands must reach the deck at once, with the stretcher following later. Every caller must keep that same order.

Today line_cmds builds the stretcher with pipe::prepared_stretcher at the fixed 48000 Hz of no_clock and pushes it ahead of the deck command. The control loop is moving the preparation onto a key worker. There the key op goes first, flagged stretcher_follows, and the stretcher (or an empty box on failure) arrives afterwards. If this helper keeps its own stretcher-first sequence, the commands it yields no longer match what the deck now expects.

I don't need a worker here, because this path is synchronous. I route the deck command through pipe::send_deck_cmd with a push_back callback, as the other line reader does with its send. That keeps the ordering and any stretcher_follows flagging in one place, though I still need to confirm send_deck_cmd emits the key op before the stretcher. Mixer commands are untouched. Tests should check that a key line yields the key op, then its stretcher, and that a non-key deck line yields a single command.